The main window and the cache-path dialog still share state through process-wide globals: the chosen cloud cache path, a "confirmed" flag the dialog sets, and the database and whitelist settings. As a result, tests of the resources page have to reach into that global state. They also fake a running basic scan by rewriting a button's caption. The state leaks between tests, and busy detection hangs on a translated label. The wanted outcome is that each form owns its settings and the dialog reports the user's choice, so tests can make assertions on the form itself.

Right now `TForm1` reads and writes `globals().CloudCachePath` for listing, for opening a resource folder in `N9Click`, and for the label text. `LinkLabel1Click` zeroes `globals().CachePathConfirmed`, runs `TfrmCachePath`, and then checks whether the dialog set that flag to 1. `refusedWhileBusy` treats a scan as running whenever `bsSkinButton1()`'s text isn't "扫描". Because of this, the resources test switches the form into a busy state by writing "扫描中…" into the button. It also checks `globals()` before and after a refused cache switch. These are the causes I want to remove: shared mutable globals and busy state inferred from UI text.

The plan is for the form to hold its own settings, exposed as `settings()`, with `cloudCachePath` and `paths` filled in `FormCreate`. The dialog will return an optional `chosenPath()` in place of writing a global, and the form will set its path only when a value comes back. An explicit `m_basicScanRunning` flag, set through `setBasicScanRunning`, replaces the comparison against the caption. I could have kept the globals and only reset them in test `init()`, but that leaves the caption coupling and the hidden handshake between the two windows in place. Since I'm changing the file search anyway, `presetSearches` and the stored filter date go away, and listing moves to `listInstalledResources` with a per-resource callback and the pump. `EasyFileSearch2FileFound` then takes an `InstalledResource` directly.

Some edge cases need care. A cancelled or failed dialog must leave the path unchanged, and an empty optional covers both. A refused refresh while busy must not switch the cache even after the dialog closes. In that test, `refusedWhileBusy` already returns before the dialog opens, so comparing `settings().cloudCachePath` before and after is still the right check. The other call sites also need attention: `whitelist()` has to read `m_settings.paths.whiteListFile`, and the includes need updating. `FindCloudCachePath` probably moves to the scan layer.

For tests, the resources test should toggle `setBasicScanRunning(true/false)` and show that the warning fires and the list is unchanged while busy, then refreshes once the scan is cleared. After accepting the dialog, the form's path should equal the chosen cache. After cancelling, it should equal the original. The old `CachePathConfirmed` assertions go away, since the path itself now shows the outcome. The `UnitCachePath` tests should assert on `chosenPath()` instead of globals, and their `init()` no longer needs to seed global state.